When the order file is not written, the send reports only the exporter's result message. It never says which operating-system error stopped the write, so users cannot tell a missing directory from a full disk. The outcome should carry that error. The clipboard-failure flag should apply only when the file was written.

Today `sendOrder` turns a logical result into `kExitWritten` or `kExitNotWritten` in one expression, passing the text and `clipboardFailed` in both cases. The file functions keep their last OS error per thread, readable through FERROR, but nothing reads it. I will call FERROR straight after `send` and before `getResultMessage`, because FERROR describes only the thread's last file call. Anything that runs in between could replace it, so reading it at once keeps it tied to the send. The value is kept only if it is an integer; otherwise it is 0.

I will split the logical case into two. A true result returns written with `clipboardFailed`. A false result returns not-written with the error. `SendOutcome` now has an int `systemError` placed before the bool. With aggregate initialization, an old positional `{status, text, bool}` would now land the bool in the int silently. So the written case passes an explicit 0, and other constructors of `SendOutcome` still need a look. Whatever prints the outcome probably needs to report `systemError` too. A test should send to a missing directory, expect `kExitNotWritten` with `systemError` equal to `ENOENT`, and check that a successful send leaves it at 0.